The catalogue record for each bundled atlas is called a "spec" throughout the atlas code: the struct, the lookup function, the LabelAtlas accessor and member, and the parameters of the loader and its tests. It isn't a specification. It is one fixed entry in a six-item catalogue, with a key, file, name source, citation and the JHU header-fix flag. The misleading name makes the code harder to read next to the catalogue it lives in. Rename it everywhere, tests included, so it reads as what it is. Behaviour must stay exactly the same.

Today the catalogue is a constexpr array of six AtlasSpec records, handed out by atlasCatalogue() and found by key with findAtlasSpec(). selectAtlases turns a comma list into pointers to those records. loadLabelAtlas takes one as the recipe for reading a volume and its names, and LabelAtlas keeps a pointer back to it through spec_ and spec(). Nothing about the data is wrong. The problem is the word. The comments already call each one "the entry with this key", and the header's own wording is "catalogue". "Spec" suggests something a caller might put together, when in fact every record is a fixed element of kCatalogue.

I'm renaming the type to AtlasEntry, findAtlasSpec to findAtlasEntry, and LabelAtlas's spec_ and spec() to entry_ and entry(). The local and parameter names follow, including in namesOf and the lambda inside findAtlasEntry. I considered keeping a type alias for the old name to soften the change. These are all internal callers, though, and an alias would keep the confusing word alive. A single clean rename is better. While in the struct I'll also drop the empty trailing comment on the names field and re-align the first two field comments.

Behaviour has to stay exactly as it is. The field set and the defaults stay the same: whiteMatterHeaderFix still defaults to false. The unknown-key message in selectAtlases stays word for word, and so does the duplicate-skipping order. The pointer identity that selectAtlases relies on when deduplicating, pointers into kCatalogue, is unchanged. So is the lifetime assumption in LabelAtlas, which stores a raw pointer to a catalogue element with static lifetime.

Anything else that names AtlasSpec, findAtlasSpec or LabelAtlas::spec() has to move with it. That covers the command-line front end that parses --atlas and probably any output code that prints citations or keys through atlas.spec(). I still need to grep the whole tree to catch those, because a missed caller will simply fail to compile. That failure is loud, which is the convenient part of a rename.

For the tests, the independent-reader test needs its helper class constructor, the catalogue loop and the findAtlasSpec call updated, along with the selectAtlases type in the ordering test. Their assertions shouldn't change: every atlas must still agree with the NIfTI file read independently, including the JHU x-flip through entry.whiteMatterHeaderFix. Keys must still map to the same names and counts, and "jhu189,aal,jhu189" must still give two entries in the order given. Those tests passing unchanged apart from the identifiers is what pins down that this is a pure rename.